The sources and tests no longer match the project's formatter style. Some lines run past the column limit. Template heads, lambdas inside EXPECT_EQ, and long initialiser lists are wrapped by hand in ways the formatter would redo. As a result, running the formatter over the tree produces a large diff, and a format check cannot pass. I want the code brought into the formatter's layout so that a format run is a no-op. This must not change the meaning of anything, least of all the byte content of the parser test strings.

The number-parsing tests are laid out by hand. The malformed-text table packs a dozen entries per line. The multi-byte separator cases put a whole lambda and its expected outcome on one long line. The Trim test squeezes an embedded-NUL string_view onto a single line. The other files have the same kind of drift: a ParseSweepRange call in the fuzzer that runs past the column limit, `template <typename Real>` sitting on its own line above parseReal, a hand-wrapped std::to_chars call in generalScientific, and misaligned trailing comments in the ResultFormat table. None of this is a bug, but it keeps the formatter from being usable as a gate.

The plan is to take the formatter's output as it comes, file by file, rather than re-wrapping selectively. The formatter puts each entry of the malformed-text list on its own line. It also breaks lambdas whose body no longer fits into a multi-line block, and joins short template heads onto the declaration. I could instead wrap those spots in format-off regions to keep the compact tables, but that leaves style islands that nobody checks. I prefer one uniform style that a tool keeps stable.

The subtle part is the adjacent string literals. Strings such as "\xC2\xA0" "1", "1\xD9" "5" and "\x1f" "12 3..." are split on purpose. A hex escape swallows every following hex digit, so gluing them into one literal would change the bytes, or even fail to compile. The formatter keeps them as separate literals but moves each piece onto its own line. In the malformed table this makes "\xC2\xA0" and "1" look like two entries when they are still one concatenated string. I have to read the new layout with that in mind and not "fix" it by adding a comma. That would silently add an entry and change what the table tests. Likewise, the Trim case keeps its explicit length of 13 because of the leading NUL, and that length must still match the concatenated bytes. The `std::string("1\0", 2)` entry stays as written.

Beyond the test file, the fuzzer, the real-parsing template, the formatting code, its tests and the shared Outcome helpers all get the same treatment. All of these are whitespace and line-break changes only. The diagnostic texts, for example "is not a valid floating point value", stay word for word.

Because nothing should change in behaviour, there is no new test to write. What I want to pin down is that the existing parse, Trim, coefficient and result-format suites build and pass as before. The malformed table should keep exactly the same entries, and a second formatter run should leave every file untouched.